When a BIFF worksheet is read, error cells (a BOOLERR record holding an error, or a formula whose cached result is an error) are dropped without a trace. A row made only of errors then disappears, and the user gets no notice that an error was read. Date cells are also turned into OLE dates by the reader itself, so the table cannot tell dates, times and plain numbers apart, nor keep out-of-range dates as their numbers. Error cells should stay as cells with no value that still count for their row, and dates should reach the table as the serials the workbook stores.

Today the `add_number` lambda in `biff_reader::load` converts a date-styled value with `serial_to_ole_date(v, date1904)` before handing it to `out.add_number`. The table only ever sees an OLE date, so it can no longer judge a date against the range a date column holds, or give back the number's own text when the date doesn't fit. The table builder is gaining `set_date1904` and takes the raw serial. So I call `out.set_date1904(date1904)` once before the record loop and pass `v` unconverted with `style_kind(p.xf)`. The XML sheet reader is changing the same way, so both formats keep one conversion point.

For errors, the BOOLERR branch ignores the cell when the flag byte is nonzero. I call `out.add_error` there. In the FORMULA branch a result whose first byte is 2 is an error, so that gets `add_error` too. Tests should pin two things. An error cell is NULL but still keeps its row, and it doesn't decide the column type. A date mixed with plain numbers produces a text column.